Deployment refuses a target that lies inside the payload folder, but it misses one case. If the edition folder alone is mounted a second time elsewhere, for example by a bind mount of just that folder, a target there passes the check. The copy then writes into what it reads and copies the folder into itself until the names grow too long. Such a target should be refused with the same error as the other payload cases.

Today deploymentDestination takes only the target path. It refuses the target if the resolved target is the same as or inside the resolved payload folder by identity, or if isSameFolderOrInside matches it by name against the payload folder. A second name for just the edition folder is not inside the payload folder by identity, so neither test catches it. I am adding an optional edition argument, empty by default, and checking isSameFolderOrInside(folder, edition) when it is non-empty. The refusal reuses "target path lies inside the payload".

Deployer::run already builds the edition source path, so it passes that as the edition argument. Other callers keep their current behaviour through the default. I am not trying to catch every bind mount of every subfolder here; the copy checks each folder it writes into again. The header comment has to describe the new case. A test should mount or alias only the edition folder, aim a target at it and at a subfolder of it, and expect the failure. It should also confirm that an empty edition argument changes nothing.